Stretching a long recording for playback at 1.5x, with the pitch kept, still costs too much next to converting it at 1x. The benchmark's bar is that the 1.5x file comes within 1.5 times the 1x conversion, and the benchmark should exit with 1 when it misses. The stretch should get cheap enough per sample to meet that bar without hurting how voices sound. It should also not allocate per block. At speed 1 the stream should hand the samples on unchanged, not run them through the stretch. The output length after Finish must stay exactly what TimeStretch gives.

Today StretchStream works in 20 ms blocks, and each piece may move up to 6 ms. One match_ length and one offset_ serve every level of the search. That length is the smaller of hop_ and 12 ms, placed in the middle of the overlap. So every level, the full-rate one included, compares the whole match window against each candidate. window_ is only reserved, and PushU8 resizes it on each append. At speed 1 the samples still go through Append and the whole block machinery. The cost is per block and grows with the length the finer levels compare. I probably also pay for filling each level's decimated copy as blocks are searched.

To cut the cost per second I can make blocks 25 ms (pieces of 50 ms), which means fewer searches. The reach stays 6 ms, so an in-phase place for the lowest voice is still in reach. The coarsest level, on sums of 8 samples, is what finds the period, so it keeps comparing the whole 12 ms. The finer levels only refine the phase near the best candidate, and the middle half of the span shows that just as well. So each Level gets its own offset and length, and the shared match_ and offset_ go away. The half is rounded down to the coarsest step and never goes below one coarsest step. The offsets stay on the coarsest grid as well, so the decimated indices line up. Each level also stores its shift, since steps are powers of two, and a count of the sums made so far, so the decimated copies can grow as samples arrive. I prefer this to shortening the match at every level, because the coarse stage needs a full period of a 90 Hz voice.

For allocation, window_ is sized once in the constructor, its fill is tracked in windowSize_, and each decimated vector above step 1 is sized to window/step plus one. A Reserve call hands out room at the window's end, so PushU8 can convert straight into it and still grow the window if the bound is ever wrong. Received then only takes a count. At speed 1, both Push and PushU8 give the samples to the sink directly.

The 25 ms block widens what a silence test may see near voiced sound. Its margin moves from 0.021 to 0.026 per (speed + 1). The benchmark also gains a background-thread writer, and ToS16 should vectorise. Tests should pin down four things: at speed 1 the stream output equals its input; the streamed output length equals StretchedLength; streamed output still matches TimeStretch; and silence stays exactly zero outside the new margin.